The command-line checks on the FILE argument and the wording of refusals when a recording can't be opened don't compile on Windows. They call lstat and use S_ISLNK, S_ISSOCK and EDQUOT, none of which exist there. The wanted outcome is a Windows build that behaves sensibly. A FILE that is a folder, pipe or device is still refused. A full disk or an over-large file is still explained in plain words. The Unix behaviour stays exactly as it is today, so that users there see no difference.

Today fileArgumentProblem calls ::lstat on the encoded path so that a symbolic link is seen as itself. It then refuses links outright and describes other non-regular files through kindOf, which tests S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. refusalText groups ENOSPC, EFBIG and EDQUOT into the "make room" advice. lstat, S_ISLNK, S_ISSOCK and EDQUOT are POSIX-only, and that is why this file breaks the Windows build.

Scattering #ifdef through each function would make the logic harder to read. Instead I'll put a small platform block in the anonymous namespace that gives the rest of the file one vocabulary: statNoFollow, isLink, isSocket and kQuotaError. On Windows, statNoFollow falls back to plain ::stat, and isLink and isSocket are constexpr false. Windows here has no links or sockets to tell apart, so this is honest rather than a loss. The writer file probably already carries a similar statNoFollow behind the same split; whether the two should share one helper still needs a look. On Unix each name maps straight onto what the code does today, so behaviour there is unchanged.

One edge case is kQuotaError. Setting it to ENOSPC on Windows makes the comparison `e == kQuotaError` redundant, but it is harmless. The disk-full wording still comes only from the explicit ENOSPC branch, so a quota error never gets mislabelled, and the advice stays the same. Tests for this file mostly don't change. What a test should pin down is that a directory FILE is still refused, with "a folder", on both platforms. On Unix, a symlink FILE must still be refused with the existing message. Elsewhere the Windows work also needs skipped rlimit and SVG tests and native separators in expected paths.